Engine audio messages carry no declared record type, so traces and tools show them as opaque bytes. Audio blocks sent to the engine should be described as typed records. Then a trace can show each block in readable form: sample rate, format, frame count and the first frames.

The kEngineMessages table pairs each ToEngine number with a name. It declares a record type through out<T> for messages that carry one, such as GameIdMsg and PresenterDialogResult. kAudioData is still a bare out(...) entry, so anything that decodes by looking up this table, probably the trace, cannot turn the payload into fields. Now that the audio transfer sends MeruKinetra::AudioFrameMsg blocks (a sample rate plus a PCM string), the entry should name that record. That way the existing schema mechanism covers audio too, and I avoid a special case in the trace code. To do this I include taf/records/engine_audio.h and change the entry to out<MeruKinetra::AudioFrameMsg>. The number and the "audio data" name stay the same.

The text rendering of an audio block probably needs its own short formatter. Dumping 4096 bytes of PCM would swamp the trace, and I still have to check how the trace chooses a formatter per record. A test should feed a 48000 Hz block of 4096 bytes and expect exactly one line with rate, 16 bits, 2 channels, 1024 frames, a few leading sample pairs, then an ellipsis.